The Python module has an analysis entry point that binds nothing, so from Python there is still no way to get the CCDF display's or the spectrum display's numbers for a waveform. Python users want to pass a numpy waveform and get back the same curves, axis limits and flags that the displays draw, so they can script, plot or check them. The waveform may be real or complex. The work must not hold the interpreter lock while it computes. An empty waveform should behave as it does in the displays and show their test data.

Right now bindAnalysis takes the module and does nothing with it. The file's header comment promises functions over FrameData or a numpy waveform, but none are bound. The library already has the models, analysis::ccdfModel and analysis::spectrumModel, with CcdfModel and SpectrumModel holding the vectors, limits and flags. So the gap is only in the binding: Python cannot reach them.

I expose two module functions, ccdf(wave) and spectrum(wave, sample_rate). Each returns a dict with readable keys, not the model's field names. X becomes x_db, Y becomes percent, Y1 becomes reference_percent, f becomes frequency, and magSignal becomes level_db. The paired limits become tuples. A dict is light and needs no bound class for each model, and the Python side mostly wants named arrays. I take the waveform as a complex<double> array with forcecast and c_style, so a real numpy array converts on its own and the memory is contiguous for the span. The model itself reports through `real` whether the waveform was real, so I don't need to track the input dtype. I tighten the header comment so it no longer mentions FrameData.

Inputs that are not 1-D get a value_error instead of being silently flattened. An empty array is allowed through, because the models then fall back to test data and report it through test_data. I take the span while holding the GIL, then release the GIL only around the model call. The span points into the numpy buffer, which the Wave reference keeps alive for the whole call, so that is fine. Building the dict and the arrays happens after the GIL is taken back.

For output I move each std::vector onto the heap and hand it to numpy through a capsule that deletes it. That avoids a copy of what could be long spectra. I could have copied into py::array_t, which is simpler, but the move is cheap and correct. I need to check that CcdfModel and SpectrumModel can be default-constructed and assigned, since I declare them before the released block. I also need to check the field names and types: fUnits should be a string, and divider, maxX and yMin should be scalars. The docstrings give details, such as 201 points, 1e-300 for levels no sample reaches, and the 1000-sample and 10-point test data. I must confirm each of these against the model code before shipping.

Tests should cover several cases. An empty array gives test_data true. A real array gives real true, and its reference curve follows the real-noise form. A 2-D array raises ValueError. For complex noise, percent should track reference_percent roughly, and x_db should have the documented length. For a tone, level_db should peak at 0 dB at the tone's frequency in the reported units. The frequency and level tuples should bound the arrays. Calling from several threads should also work, because the GIL is released.